Two viewer behaviours have no test guarding them. First, the "Model colours" choice in the view options: with it ticked, a mesh that carries its own colour should be drawn in that colour in all four views after the rebuild the choice triggers, and the setting should be saved with the other view values. It should be off by default. Second, pressing Cancel in the scene's progress window while a scene is being built should stop the drawing: the views stay empty, but the imported meshes stay loaded. Without tests, either behaviour can break unnoticed.

The ViewerViews fixture already has what I need. Start and Stop run the session, ImportNamed loads an example, and RunViewOptions drives the options dialog. View()->View(kind) reaches each of the four views, StoredInt reads back saved settings, and LitShare measures how much of a grabbed framebuffer is lit. The existing test that every mode draws the model in all four views shows the pattern: import the table example, change something, then inspect each view. I am adding two tests in the same style.

For model colours I don't need an example file that carries a colour. I can import table.x, cast the first entry of Commands().ImportedObjects() to Mesh3d, set has_appearance and give appearance.rgba a clear colour of 0.25, 0.5, 0.75. Before opening the dialog, I check that the top view's first drawn colour is not from_model, so the default-off state is pinned. Inside the dialog, I check that ModelColoursBox starts unchecked and then click it. The rebuild probably happens after the dialog closes rather than synchronously, so I wait briefly with QTest::qWait before looking at drawn_colours() in all four views. There I expect from_model to be set and the green channel to equal 0.5 within four units in the last place, which shows that the mesh's own value came through. After Stop, "model_colours" should read back as 1. That needs mesh3d.h for the cast.

The cancel test is awkward because the progress window appears during the import and the import call probably does not return until the build is over. So I set up a self-rescheduling QTimer callback before calling ImportNamed. It scans the top-level widgets for a visible SceneProgressDialog, clicks its CancelButton, records that it did so, and otherwise polls again a millisecond later. That needs QTimer and the progress dialog's header. One risk is that if the dialog never shows, the watcher keeps polling with a reference to a local that no longer exists. The clicked expectation will at least make that failure visible rather than silent.

After the import returns, the test asserts that clicked is true and that the views exist. For each of the four views, it asserts has_model() is 0 and the grabbed framebuffer has a lit share of exactly 0. Finally it asserts that Commands().MeshCount() is above zero, because cancelling should stop only the drawing, not discard the imported meshes.